After a simulation run finishes, the network admin gives no way to find out how the run went. Callers want to read back the last run's wall-clock duration and its peak number of in-flight items, so tooling and tests can report or check them.

NetworkAdmin already holds the network database in m_db and reads values from it through setting(). The run itself probably records its wall time and peak in-flight count as database settings. The likely place is the channel timeline code, which is why I need channeltimeline.h here, and it is probably where kRunWallSetting and kRunPeakInFlightSetting are defined. Nothing in NetworkAdmin turns those stored values back into something a caller can use. I want one accessor that returns both figures together in a small RunFigures struct. That beats two separate getters, and it keeps callers from reading raw setting keys themselves, so the storage details stay in one place.

The wall time is in microseconds and can grow large, so I convert it with toLongLong. The peak count fits in an int. If no run has been recorded yet, the settings are probably empty. Converting those should give zero for both fields, which I think is a reasonable "no run" answer, but I still need to check what setting() returns for a missing key. The RunFigures declaration and the method itself have to go into networkadmin.h. A test should do a short run and check that both figures are non-zero and match what the run stored. It should also open a fresh network and check that both fields come back zero.